The GUI tests each carry their own copy of the loop that finds a visible top-level window by objectName, and their own copy of a child-control lookup that flags a missing control. The test support header should provide one shared way to do both.

Several test files walk QApplication::topLevelWidgets(), match objectName against a literal, check isVisible(), and qobject_cast the hit. Their names vary: openEntryDialog, openPriorityDialog, entry(), an inline loop for the help window, and one inside SimulationWindowTest::open. The support header already has Control<T> for named children, yet some tests still write their own child and control helpers that call ADD_FAILURE, or use raw findChild. The header's namespace zx::test is the natural place for the window lookup, next to Control.

I'll write a template that defaults T to QWidget and takes a const char* name. It returns the cast window, or nullptr when nothing visible matches. It must not fail the test, because several tests assert that a dialog has closed, for example by expecting the entry dialog lookup to be null after the last OK. A failing lookup therefore stays with the caller. The simulation test keeps its own ADD_FAILURE. That also means the header needs QApplication and QWidget includes. Then I'll swap every local copy for the shared one.